Collisions between spheres, tic-tacs and rounded convex shapes give poor contacts today. The contact points on round features are worked out in more than one place with different conventions. Nothing guards against a normal with no direction or a radius that is negative or not a number. Other shape pairs cannot reuse the rounded-shape handling.

I want one consistent way to place contact points on round features, in either body's frame. Degenerate inputs should add no contact. The rounded pair tests (edges, vertices, faces, overlap crossings) should be available to every pair routine, so that resting and sliding on rounded shapes stays stable.

Today `bz_PhysColl_AddTouch` does the point placement itself. It rotates the touch normal into the world with the fixed body's rotation at the touch time, then brings it back into the moving body's frame. It offsets the fixed point outward by the fixed radius and the moving centre inward by the moving radius, then adds the contact with the moving body as the row body. It never checks that the normal has length or that either radius is finite and non-negative, so a zero normal or a NaN radius can turn into a contact. The sphere-versus-convex code calls `BallOnFaces`, which adds the contact itself. The sphere-versus-convex code picks the tag from whether the shape is rounded, so the rounded and unrounded cases share one path even though they need different tests.

I want one small core that takes a normal in body 1's frame (from body 2 towards body 1), a centre on each body and two radii. It makes the normal unit, blends body 1's rotations at the time to get the world normal, and maps that into body 2's frame. It writes point 1 as the centre minus r1 along the normal and point 2 as the matched centre plus r2 along the mapped normal. It returns false for a normal with no direction or a bad radius. `bz_PhysColl_AddTouch` then becomes a thin wrapper: the fixed body is body 1 with the touch normal negated, and the world normal is flipped back before the contact is added with the moving body as the row. This keeps the existing row convention, and the header comment should say that the points are those of the radius contact of the fixed body.

I would rather expose two entry points than make every caller build a `bzPairTouch`. One is a general round-feature contact (tag 7). The other is a ball-on-face contact (tag 8) with zero radius on the face side. Both return the pair's contact count, so a caller can tell whether anything was added. Both reject a body index other than 0 or 1. `BallOnFaces` should stop adding contacts and instead report the touch time, the normal and the hit point grown by the rounding. The caller then decides which contact to add.

The rounded cases get their own routines declared in the header. They cover rounded-against-rounded edges and vertices, a tic-tac against a rounded shape, a sphere against rounded edges treated as cylinders with balls at the ends, and points against faces or an aligned box grown by the other body's radius. `SphereConvex` should send the rounded case to the points-on-faces and rounded-edges routines, and keep the plain path for unrounded shapes. `OverlapCrossings` is currently file-local in the overlap code. I want to move it into the header as `bz_PhysColl_OverlapCrossings` so the overlap pass and the rounded pair can share it. Its behaviour stays the same: it sets the overlap flag, links the trees, and adds a time-0 push-apart contact under the facing limit (-0.2).

Edge cases to handle: a zero or non-finite normal, radii that are negative, NaN or infinite, a body index outside 0 and 1, and a point that starts inside. A point that starts inside must be marked 0xFF so later tests skip it, and it marks a body inside unless the shapes rest on each other. Callers of `BallOnFaces` and anything else that relied on it adding contacts still need a look.

Tests should pin down the following. A radius contact gives point 1 = centre − r1·n and point 2 = matched + r2·n′ for known rotations, including a non-unit input normal. `bz_PhysColl_AddTouch` produces the same points as before with the moving body as the row body. Degenerate normals, bad radii and bad body indices leave the count unchanged. A ball resting on a rounded box produces face, edge and vertex contacts with the expected tags.